The member tour signs the demo member in from the drawer on the first try. It never goes through a refused sign-in, so nothing end to end checks that the refusal alert leaves what the user typed in the form. The tour should first send the password without its last character. It should then wait for the "problem attempting to Sign In" alert and dismiss it, and check that the e-mail and the partly typed password are both still there. Finally it should type only the missing character and sign in. A refusal that wipes the form is frustrating for anyone who mistypes a password.

Today signInFromDrawer opens the drawer and taps SIGN IN. It finds the field whose placeholder is "Email", types the demo e-mail, presses Tab, types the whole demo password and presses Return. Then it waits for a "CREDIT" label. So the happy path is all it covers. The unit test for the sign-in screen now expects a failed attempt to keep what was typed. The tour is where that shows through the real UI, with the alert, the OK button and focus coming back to the form.

I'll add a mistypeFirst parameter that defaults to false so other callers stay as they are. Only the member tour passes true. The placeholder lookup will be needed three times: for Email, then for Email and Password after the refusal. So I'll move the loop into a small helper in an anonymous namespace. It returns the first match, where the old loop kept the last; with one Email field that makes no difference. With mistypeFirst set, the flow types every character of the password but the last and presses Return. It then waits up to 60 for text containing "problem attempting to Sign In". If the alert never comes, it calls ADD_FAILURE with a dump, because a bare false would hide why the tour failed. After that it taps OK and settles.

The form must then show the exact demo e-mail in the Email field. The Password field must report a "length" detail of the password size minus one, since the masked text cannot be compared directly. If either check fails, I record a failure with the form dump. To mend the password I tap the field and press End before typing the last character, so it lands at the end and not wherever the caret was left. Then the shared Return and "CREDIT" wait finish both paths. The header comment and the tour's description need updating to say the tour now includes the mistyped attempt.